The result of one `quillo check` entry stores the spoof's load as loose fields (record, png, screenshot, attempts) and the control's load as a parallel set with "control" prefixes. The two loads should share one shape, so the verdict and every report writer treat them alike and the control's pieces cannot drift out of step. Report output should stay the same.

Today CheckResult keeps the spoof's record, png, screenshot and attempts as flat members. With --compare it adds an optional SpoofRecord for the control, plus controlPng, controlAttempts and controlScreenshot that live outside that optional. So a control picture or attempt count can exist without a control record, and every reader has to know both naming schemes. I'm grouping one load into LoadResult, holding the record, png, screenshot name and attempts. CheckResult then holds `spoof` and an optional `control` of that type. Because the control's fields now sit inside the optional, each reader has to check `control` before touching it.

In this HTML writer, verdictCell reads `spoof.attempts` for the flaky note, and rowHtml takes its record and screenshot from `spoof`. For the "without the referrer" thumbnail it passes an empty name when there is no control, which is what an empty controlScreenshot gave before. The JSON writer, the text writer, writeScreenshots, judge, and CheckRun all need the same move. CheckRun has to emplace the control before loading it, or the answer has nowhere to go. Tests should check that reports still match with and without --compare, and that flaky still counts control retries.